In the work panel's attachment list ("相关附件"), pressing Tab steps from cell to cell, so keyboard users cannot get to the "+" and "-" buttons next to it. Tab should leave the list, while the arrow keys still move inside it. Also, every bound control the panel owns should be torn down before the datasets it observes, not only a chosen few.

The attachment grid, cxGridDBTableView6_, uses the view's default Tab handling, which moves focus between cells. Tab never leaves the list, so the add and remove buttons cannot be reached from the keyboard. Turning off tab key navigation on grid->view() hands Tab back to the normal focus chain, and the arrow keys still move inside the list. I still need to check that the tab order really runs from the list to "+" and then "-". A test should focus the list, press Tab, and expect focus on "+".

The destructor names only editor_, cxGridDBTableView3_ and cxGridDBTableView6_. Any other bound child widget is left for QWidget's own teardown, which probably runs after the datasets it observes are already gone. Adding more names to the list will break again the next time someone adds a control. So I will delete every direct child widget with findChildren(Qt::FindDirectChildrenOnly) and qDeleteAll. The returned list is a copy, so deleting while looping is fine, and nested widgets go with their parents. The risk is a direct child whose destructor also deletes another direct child, which would mean a double delete. That needs a look. A test should build the panel and destroy it with its datasets open, and check that nothing crashes.